Today a saved code-pane file is read differently by each front end, so the same file can show up differently depending on where it is opened. A file that is not valid UTF-8 has no agreed handling. Older files saved as GBK on Windows are common. Some files contain stray bytes, some contain NUL characters, and some are far too large. Every front end should show such a file the same way. The status line should say plainly what was done, and the file on disk should stay untouched until the user edits the pane.

The kept-state code already reads the key/value text through read_kept_text, but the pane's own file has no shared reader, so each front end probably decodes it in its own way. I want one function in kept_state that every front end calls and that leaves them no policy of their own. It returns the text to show, a notice, and how the file was read: whole, shown differently from the bytes, or too large. The header comment should say this too.

The order is fixed. Anything over kept_pane_limit (64 MiB) is refused before it is decoded. Next comes a check that the whole file is valid UTF-8, using next_utf8. If it is not, the bytes are tried as GBK. That needs a from_gbk in the GBK module that rejects the whole input if any part is not GBK, which avoids half-decoded garbage. If GBK fails too, each invalid byte becomes U+FFFD. NUL is handled after decoding, so it combines with either path. It shows as U+2400, and its phrase is joined to the encoding phrase with "；". Every notice for a file shown differently from its bytes ends with the phrase saying the file stays as it is until the pane changes.

The test should check each path. An empty file and CRLF UTF-8 read whole with no notice. A GBK file shows "点亮LED". Stray bytes such as FF FE 80 become replacement characters, while valid UTF-8 around them survives. A NUL shows alone, and GBK combined with NUL shows both phrases. A file one byte over the limit yields no text. The from_gbk side needs its own round-trip test over every double-byte code.